When a chart is exported as a Windows metafile (EMF or WMF), curves, filled areas and images that the screen cuts at the edge of the plot area come out whole. They spill over the axes, the margins and neighbouring plots. Many programs that open these files ignore clipping, so the export has to carry drawings that are already cut. The wanted result is that an exported metafile looks like the chart on screen: lines stop at the clip boundary, and fills and images are trimmed to it, whichever reader opens the file.

The recorder is a QPaintEngine that keeps everything the painter draws as shapes in device pixels. Each call to Add turns the polygons it receives into integer polygons, keeping any with at least two points. drawPixmap keeps the copied source image with its mapped, aligned target. Nothing in this path asks the painter about its clip. QCustomPlot relies on clipping to keep graphs inside the axis rect, so the shapes that reach the metafile are the unclipped originals. The screen hides the overflow and the file does not. Writing clip records into the metafile would not be enough, because a reader need not honour them.

I will cut the geometry myself before storing it. The first step is a helper that reports the painter's clip in device pixels as a set of rectangles that do not overlap, plus a flag for whether anything clips at all. The common case is a plain axis rect. For that I map the clip path through the state transform, flatten it with toFillPolygon and check whether it is an upright rectangle: four corners of its bounds, each side along an axis, optionally closed by a repeated first point. If it is, I keep its bounding rectangle in floating point, so the cut falls exactly where the painter's would. Otherwise I fall back to the mapped clipRegion, whose rectangles are integer but do not overlap. Because they do not overlap, a shape split across several of them is never drawn twice.

For the geometry I use the standard algorithms rather than QPainterPath intersection. Intersecting paths would turn an open polyline into a closed outline and change the kind of record written. Fills are clipped with Sutherland-Hodgman against each side in turn. For a concave polygon this can leave edges running along the clip sides. Those edges enclose no area and fill nothing, so I accept them. Lines go through Liang-Barsky one segment at a time. A new piece starts whenever a segment enters from outside or follows a gap, and the piece closes when a segment leaves the rectangle. A curve that exits and comes back therefore becomes two polylines instead of one with a chord across the outside. Pieces shorter than two points are dropped by the same keep rule as before.

Images are cut by intersecting the target with each rectangle. The matching part of the source is then copied in proportion to the target's scale. If the target is unchanged, I keep the picture as it is. If the copy comes out null or the kept target is empty, that part is skipped. Division by the target size is safe because empty targets are already rejected before any clipping happens.

Some edge cases matter. If clipping is active but the region is empty, the flag is set and there are no rectangles, so nothing is drawn, which matches the screen. If no clip is active, every shape is kept exactly as before. Pen width and colour handling stay the same. Each clipped piece becomes another polygon of the same shape, so one record still carries one pen or brush.

The test should read back the points of each Polyline and PolyPolygon record from both EMF and WMF output, along with the pen or brush in force. It should export a plot whose data runs well beyond the axis ranges and assert that every point painted in the graph's colour lies within the axis rect, allowing for integer rounding. It should also check that such points still exist, so an over-eager cut that drops everything does not pass.